Loop conditions like `(c = *s++) != 0`, which assign a local from a value that steps a pointer by one and then compare it with a constant, produce poor code for PIC18 targets. The step is made inside the condition through a copy of the old pointer, so a walked pointer cannot stay in its FSR pair and read through it with post-increment. Such conditions should compile as tightly as the plain statement form, keeping the walked pointer in its pair and testing the local directly. Corpus cases covering these conditions should pass on the 18F452 and the 18F4620.

Right now rewrite_jump peels sequences off the condition and then splits the logical operators into their own jumps. A comparison whose left side is an assignment, with or without an OP_CONV around it, stays inside the condition. So a post-increment or post-decrement in the assigned value is lowered as part of the jump's expression, through a copy of the old pointer value. Because of that, the "read then step" pattern a pair can do in one instruction is lost. When the same assignment is a separate statement, nodeRewrite already handles it well.

My plan is to recognise the narrow shape: a comparison (EQ, NE, LT, LE, GT, GE) against a constant. Its left side, possibly under a conversion, assigns to an OP_ID. That ID must be a non-volatile auto, parameter or register local. Its right side must contain a POSTINC or POSTDEC that local_is_step_one accepts. For that shape I hoist the assignment out through nodeRewrite and put a tree_copy of the local in its slot, so the jump tests the local. Order is preserved because the assignment was the first thing evaluated on the left, and the right side is a constant. I keep it narrow and do not hoist any assignment in a condition. Globals, volatiles and values that don't step stay as they are, since moving them could change what is observed or gain nothing. I do this after the sequence peeling and before the LAND/LOR split. This means an && chain itself doesn't qualify, because its op is not a comparison.

This exposes a leftover retest: the stored byte is tested again with movf x,f right after movwf. That is handled by a peephole run after the FSR stage. Register allocation may also need to refit pairs once several pointers live in them. The corpus should include condsteps.c and pairwalk.c on both chips, and the window tests should pin down when the retest is dropped and when it is not.